When several files are handed to the running editor while a modal dialog is up, the receiver keeps only the last one. Once the dialog closes it opens that one, and the earlier ones are reported as replaced. If the last file has been deleted in the meantime, the user gets an error for a file that is gone, and a file that still exists is dropped as "replaced". The receiver should open the last handed-over file that still exists. Each vanished file should go to the normal open, which reports it as missing. Only existing files that were actually passed over should be listed as replaced.

Today the receiver handles a request that arrives while a modal dialog is up by remembering paths until the dialog closes. The existing test RequestsWhileAModalDialogIsUpOpenTheLastWhenItCloses pins down that the remembered last path then opens. Earlier paths in such a burst go to the "reported" callback as replaced. The receiver never asks whether a path still exists. So "last" means the last one handed over, even if it disappeared while the dialog was up. The user then sees a failed open of a vanished file, and the file that would have worked is quietly dropped.

I want the choice made at the moment the dialog closes. The receiver walks the remembered paths and picks the last one that still exists as the file to open. Every path that no longer exists goes to the open callback before that, in the order it was handed over. The open reports a missing file on its own, and the shell's file messages now name the file and the system's reason, so the user learns about each vanished file without being asked anything. Only the existing paths that lose out to the chosen one are reported as replaced. When every path is gone, each is opened in turn and nothing is reported as replaced. When none is gone, the behaviour stays what it is now.

For testing I don't want to create and delete real files. So the receiver gets an existence predicate as a constructor argument, after the callback that sits in third position, which the fixture leaves null. In production it presumably falls back to a real filesystem check; I still need to confirm that default. In the fixture, a set of "gone" paths drives the predicate, and every other path counts as existing. Filtering on the sending side instead would not help, because a file can vanish after it is handed over while the dialog is still up.

The edge cases are about position. The gone file can be the last one, a middle path can be the last existing one, gone files can sit on both sides of the only existing one, all can be gone, or none. Order matters too: the gone paths open first, then the survivor. After the dialog closes nothing should remain pending, so PendingPath() must be empty.

The test runs these five cases inside one fixture and resets opened, reported and gone each time. For each case it shows a modal QDialog, hands over the paths, and checks that nothing opens while the dialog is up. It then rejects the dialog, processes events, and compares the opened list, the reported lists and the empty pending path.